The text editor test does not follow the conventions the rest of our test suite is moving to. It includes its own header in the middle of the other includes instead of first. It keeps a single-use file-level helper for polling the report file, and it declares a named struct only to build one array of cases. The script and PATH setup are also awkward to read. I want the test brought in line with the other test files, with the same coverage. When the launched program never finishes its report, the failure should show what was actually read.

The test starts a fake editor through platform::StartTextEditor. The fake is a shell script placed in PATH folders "one" and "two". It blocks on a FIFO until the test writes "go". Then it writes a report: its own path, the argument count, the arguments, whether stdin, stdout and stderr are /dev/null, and whether the descriptor at or above 50 leaked. The report ends with "end". A file-level helper, ReadWhenComplete, polls that report up to 1000 times, 10 ms apart, and returns "timed out" if the text never ends with "end\n". The cases come from a named struct Case followed by a separate const array.

Nothing here is broken. The problem is consistency. The other test files are being reshaped the same way: a named case struct becomes a const anonymous struct declared together with its array, and one-off aliases and helpers are folded into the test that uses them. This file should match. The helper has exactly one caller, so keeping it at namespace scope only separates the polling from the write to the FIFO it depends on.

I will put "platform/text_editor.h" first, before the system and gtest headers, so the test shows that the header compiles on its own. I will turn the cases into a const anonymous struct array. The polling moves inline, right after the "go" write. I considered keeping the helper and only renaming it. Inlining reads better, though, because the order of events stays visible: release the script, then wait for its report.

The inlined loop starts with report set to "timed out" and runs while fewer than 1000 attempts have passed and the report does not end with "end\n". Each pass sleeps 10 ms first, then reads the file into report. The timing bound is the same as before, but one detail changes. After the first pass, report holds the last content read instead of a fixed marker. So if the script stalls, the failure shows the partial report, or an empty string if nothing was written, and that is more useful for diagnosis. The loop always runs at least once, because "timed out" never ends with "end\n". Sleeping before the first read also costs only 10 ms.

I will reflow the script string so its pieces break at natural points. The text of the script must not change: the FIFO read, the three /dev/null checks, the leaked-descriptor check on the inheritable fd, and the printf line ending in "end" redirected to out. I will also pass the PATH string straight to setenv instead of through a named local. I need to watch the quoting and the "\n" separators closely while reflowing, because a dropped newline would merge two shell statements and fail in a confusing way.

The assertions stay exactly as they are. After StartTextEditor returns under alarm(30), no child may be left to reap: waitpid returns -1 with ECHILD. The report must equal the started program's full path, then "1", the single argument, "yes" for null stdio, "no" for no leak, and "end". Both cases must still pass, including the one where notepad is preferred over xdg-open and the path contains spaces, quotes and "ü". The inheritable and release descriptors are still closed at the end of each case.